Reporting the process's loaded modules to the POSIX symbol handler costs far more than it should. Each enumeration reads every object's in-memory build id up front, and the handler keeps a copy of that list so a later module load can pick it up. A process with many shared libraries pays for all of them even when a stack resolves frames in only one or two. Enumerating and reporting modules should open nothing. Only a module that a resolved frame actually falls in should be read, with its rebuild check still in place.

Today `loaded_objects()` fills in `build_id` for every `LoadedObject`. `enumerate_loaded_modules` copies each object into `enumerated_`, and `load_module` looks the base up there to build the `ModuleSymbols`. If no enumeration came first, it falls back to the given path with bias equal to base and an empty build id, so no rebuild check is possible. The costly part is the build-id read, which probably touches each image, and it runs for every object on every enumeration.

I want to move that work into `ModuleSymbols::load()`, which already runs only on first look-up. The object then keeps just the path, base and size from `load_module`. At load time it asks the loader for the object at `base_` and takes its current path, bias and build id from there. If nothing is loaded at that base any more, it falls back to the reported path with bias equal to base. I still need to check how `same_build` treats the empty build id in that case. With this, `enumerated_` goes away, and `LoadedObject` loses `build_id` in favour of a separate image record that is read for one base on demand. Keeping the cache and only making it lazy would still tie correctness to whether an enumeration happened first.

`holds()` now relies on the size passed to `load_module`. The test helper currently passes 1, so it has to pass the enumerated size. The new test counts entries in /proc/self/fd. Enumerating and reporting every module must leave the count unchanged. Resolving a function in the executable must give a real name and raise the count by exactly one, for the executable's file, which holds its own debug information.